Free-list damage in an administration file is not yet covered by the tests. A trunk page overwritten, a leaf pointing at a page in use, listed twice or past the file's end, or a wrong free count must name the file as damaged at the start, before anything is written, and leave it untouched.

The test fixture already has a helper that overwrites pages of a table in a closed file. There is nothing comparable for the free list, which is the set of pages SQLite hands out on the next write. I want one helper that takes the file, a table whose root page stands for "a page in use", and a kind of damage. The damage kinds are: the first trunk page randomised, the header pointing its first trunk at that root, a leaf set to the root, the first leaf listed twice, a leaf beyond the last page, or the header count raised by one. An enum keeps each case explicit and easy to trace in a loop.

The helper reads the page size from offset 16, where 1 means 65536. It also needs a trunk that lists at least two leaves, otherwise the duplicate case has nothing to copy, so a short list should fail the test rather than pass quietly. Tests should check that Paginas_Controleren reports "Het bestand … is beschadigd." for every kind and that the file bytes stay unchanged. Whether that check already walks the free list still needs a look.